The save-roundtrip fuzzer checks that a re-saved picture decodes at the same size and keeps its metadata blocks. It never checks that the codec table's side-data column, which the pre-save question reads, agrees with what the written file actually holds. A mismatch there would go unnoticed.

Today the harness encodes the image, decodes the output into `again`, checks the width and height, and then compares the EXIF bodies before and after. Nothing ties the JPEG writer's own claim about which side data it writes to the file it produces. The codec table's column is answered from that claim. So if the writer reports a block it drops, or omits one it emits, the question before a save gives a wrong answer and no fuzz run catches it.

I'll include the JPEG codec header and assert that `CLfImageJPG::SideDataWritten(img)` equals `again.info.fileSideData`. That compares the writer's prediction against what the decoder finds in the written bytes. I check it right after the size check, while `again` is fresh. I prefer comparing against a fresh decode over comparing against `img`'s own side data, because a block may be left out when the pixels are edited, and the reread file is the real account. I also extend the header comment to state this invariant. I still need to confirm that `SideDataWritten` exists with this signature and that `fileSideData` uses the same representation on both sides.